Volumes are shown only as ext partitions found on a drive, named by drive and partition number. Now that sources are assembled and mounted separately, the log message for an incomplete journal replay has to name the volume by the folder name the user actually sees in the root listing.

Right now tell_incomplete_recovery takes a partition_linux_ext2 plus a drive index. It rebuilds the folder name with format_partition_folder from the drive and source.number, then passes that to incomplete_recovery_text. The plugin context is moving away from disks with ext_partitions to a list of shown volumes. Each entry carries a mounted ext_volume and its displayed name, and the root listing in find already copies shown.name straight into cFileName. If the notice kept formatting its own name from drive and number, it could drift from what the listing shows. It also would not work for a volume that has no single drive or partition number.

So I'll have it take a shown_volume, read volume_info from *shown.volume, and pass shown.name as the folder. The rest stays as it is: the early return when neither log callback is set, the journal_recovery_told exchange that makes only the first caller send, and the wide or narrow callback choice. The header's forward declaration and comment need updating, and get_file must pass its shown entry; other callers probably need the same. A test should check that the message carries the listed folder name and is sent only once.